When a choice widget is locked (disabled), the selected radio or check option becomes unreadable. Its indicator dot is painted in the same pale locked colour as the labels, so you can't tell which option was picked. A locked widget should still clearly show the chosen option while its labels keep the locked look.

In `fixTextColours`, the palette's Disabled group sets WindowText, ButtonText and Text all to `kLockedTextColour`, and Base to `kLockedBaseColour`. The style probably paints the radio/check indicator's mark using the Text role. So on a disabled widget the dot takes the faint locked colour on the locked base, and the selected option is hard to see. Labels use WindowText/ButtonText, which is why greying those is fine but greying Text is not.

The simplest fix is to drop Text from the loop and give it `Qt::black` for the Disabled group. The label colours and the locked base stay as they are, and a comment will explain why Text is handled separately. I'd rather not hand-paint indicators or change the enabled palette. One thing to check: any disabled line edit or text field given this palette will now show black text instead of the locked colour. I should confirm that's acceptable where `fixTextColours` is used. A test should check that the Disabled Text colour is black while the Disabled WindowText and ButtonText colours remain `kLockedTextColour`.